Each visible object's unique ID is resolved twice per draw pass: once to check whether the shell is enabled, and again inside the per-object drawing. The draw loop should resolve each object's ID once, so the enabled check and the drawing always use the same settings entry.

Right now `DrawPass` loops over document objects and skips missing or hidden ones (unless `forceDisplay`). It then checks `SettingsOf(object).enabled`. `DrawShell` then calls `UniqueIdOf(object)` itself and snapshots `Settings().findOrCreate(id)`. So the ID is probably looked up twice per object on every redraw. The gate and the drawing also reach the settings through two different paths, which can drift apart if `SettingsOf` ever resolves differently. I'll compute the ID once in the loop with `UniqueIdOf`. I'll check `enabled` through `Settings().findOrCreate(id)` directly and pass `id` into `DrawShell` as a new parameter. This is simpler than caching inside `DrawShell`, and it makes the caller the single source of the ID.

`DrawShell` gets a new signature, so any other callers must pass the ID too. That still needs a look across the project. I also need to check what `SettingsOf` did before. If it avoided creating entries, then using `findOrCreate` here now creates a settings entry for every visible object during the enabled check. A test should confirm that disabled objects are skipped, and that enabled ones draw with their own `invertFaces` and other settings taken from the same ID.